A few lines in the segmented output code do not match the project's formatting style. The comment above the second-writer class wraps unevenly, a constructor parameter is misaligned, and a conditional-expression initialisation in the segment-dispatch function runs past the line width. Tidy these so the code is uniform and easier to read, with no change in behaviour.

This is purely a formatting cleanup, and behaviour must stay identical. The comment on TSecondWriter wraps its first line short. I will reflow it to fill the line width without changing the wording. The continuation line of the TSecondWriter constructor sits under the opening parenthesis, one column left of the first parameter, so I will shift it one space right to align with the first parameter. In EmitAllInSegments, `stopped` is initialised with a long ternary that calls EmitInSegments when `segment > 0 && segment < total` and otherwise yields -1. That line is too wide.

I could simply break the ternary across lines. I prefer to initialise `stopped` to -1 and assign the EmitInSegments result under a plain `if` with the same condition, which reads more directly and keeps the fallback to EmitRange when `stopped < 0` exactly as before. The edge cases do not change: a `segment` of -1, or one at or beyond `total`, still skips segmenting. Nothing else needs to change. Existing tests should still pass unchanged, and running the formatter afterwards should report no further diffs.